When a second copy of the program starts while the first copy has a message box or dialog open, the second copy decides that some other program is in front. Raising the first copy then pushes its main window over the modal box. A modal box that belongs to the running copy should count as that copy's own window, and raising the copy should leave the box on top with the focus.

Today the answer to the "FRONT" request takes ForegroundWindow() and walks ParentWindow() up to the top. It replies "WINDOW" when the foreground is the found window, "OWNED" when the top matches it, and "ELSEWHERE" in every other case. Qt's message boxes and dialogs are probably not in the window system's list of windows, so a QMessageBox in front looks foreign. "RAISE" only calls BringToForeground, which raises and activates the main widget, so it can end up above the modal box.

I am moving this decision into the Qt window system, where Qt can be asked directly. If neither QApplication::activeWindow() nor focusWindow() is set, another program has the focus. If a visible activeModalWidget exists that is not the window's own widget, the front window is one the program owns, even when the platform still reports the main window as active, which can happen with no window manager. The new raise path first brings the window forward and then raises and activates the modal widget. A test should show a QMessageBox that is application-modal, expect the front answer to change from TheWindow to OwnedWindow, and check that after raising, the active window is the box.